When a document holds reference fields whose stored text differs from what the office computes for them (a much longer or shorter text, or "Error! Reference source not found."), the laid-out pages shown after completing the layout don't match the pages the office actually prints or exports to PDF. Paragraphs land on different pages. The pages we present must be exactly the printed pages, including for files written by other programs.

Right now completeLayout dispatches .uno:Repaginate once, and that's all. The office formats every page, but it does so with the field results the file carried when it loaded. Printing and PDF export update every field before laying out, so a reference stored with forty words pointing at a one-word bookmark shrinks at print time. Pages then break in other places than where our view shows them. The fix is to bring the view into the state printing produces. Inside call(), I query the document's component for XTextFieldsSupplier and refresh its text fields through XRefreshable. Then I repaginate again, because refreshing changes paragraph lengths and the first pass is stale. I keep the first repagination before the refresh so the refresh runs on a laid-out document, as printing does. The second pass should only relayout the paragraphs that changed.

If the component doesn't support XTextFieldsSupplier, I skip the refresh. That is why I use UNO_QUERY there and not the throwing query. Once the supplier exists, the fields collection should be refreshable, so UNO_QUERY_THROW is fine for that step. The test should use a document with a bookmarked paragraph followed by sixty paragraphs, each holding a bookmark reference whose stored text is far longer than its target. It checks that the printed page count (three) and the page contents match the pages we produce.